One assertion in the editor test for control characters runs past the project's line-length limit, and so does a similar assertion in the window test. They should be wrapped so the tests read and format consistently with the rest of the suite. Test behaviour must not change.

In ControlCharactersAreRefusedInEveryField, the loop tries each bad value ("5\n6", "5\r", "\t5", "5\x7f", "l1\r\nl2") in every field. It checks that RefusedOK returns ElementEditor::kControlMessage and that the row still shows the placeholder. The first EXPECT_EQ, with its streamed field name and value, fits on one line only because that line is longer than the surrounding code allows. The page-content-limit assertion in the window test has the same problem. This is purely a formatting fix, so I don't want to touch the logic or shorten the messages.

I'll break the line before the streamed message and indent the continuation. That keeps the comparison on one line and the diagnostic on the next, which is probably the shape the formatter produces. The next assertion, which checks Row(row) against Placeholder(), stays as it is. Nothing new needs testing. The assertions, their operands and their failure text stay identical, so the existing test still pins down both the refusal message and the untouched row for each field and each bad input.